In r_masturbate, the 30 minutes of play time and the +20 righteousness are recorded only after the scene's pauses. A caller who hangs up or times out during those pauses gets the scene without paying its time. The cost should be paid as soon as the scene begins.

Today r_masturbate returns early in one case, after the "Press any key..." prompt. Otherwise it shows the rbeatoff text and then a run of od_disp_str and od_sleep(1000) pauses. Only after "Schwwaaaaap! SPLAT!" does it call update_stats to take 30 minutes from plytime with fewer() and add 20 to rightlvl, bounded to -1000..1000. Each of those pauses is a wait, and a caller can drop the connection in any of them. The door then probably exits before the update runs, so the scene is free. The same pattern is being fixed in the welfare form, airtime purchase, move and the secretary scene: the time is charged before any wait.

I'll move that update_stats to just after the early-return check, before the rbeatoff branch, with a comment on why it sits there. I won't move the ++rbeatoff counter, because it is not the cost. A test should check that a player who passes the early-return check and then hangs up during a pause still loses 30 minutes of plytime and gains 20 rightlvl, and that the early-return path changes neither.